When a print list prints, the busy window only tells the user how many pages have printed and what share of the job is done. It never says how many pages the whole job will take. Users want it to read "page N of M", where M is the true page count of the printout. That count has to hold for a table split into parts, graphs that share a page, page setup changes and a closing table. Cancel must still stop the job and leave no file, and this includes a cancel while the pages are still being worked out.

Right now print() sets the project's pending page setup and page number, moves the list to its first object, and skips objects that cannot print before it asks for a printer. Then it drives the views page by page. The page count is not known ahead of time, because it depends on each view's layout: tables break across pages, two graphs may sit on one page, and setup changes fall mid-list. The only way to get the exact count is to lay the job out. I don't want a separate estimating path, since that would drift from the real printout. Instead I run the same job code twice. The first run goes onto a device that reports the printer's metrics but draws nothing, and that run yields m_nTotal. The second run prints for real. To make that work I pull the rewind logic out into Rewind(), the page loop into RunJob(summary), and the per-page busy-window notice into PageDone(info). RunJob writes to m_pCountDevice whenever that is set.

The count pass only happens when there is a busy window. Without one, nobody would see the total, so m_nTotal stays at 0. The count pass has to stop the job entirely if it fails. The margins-too-big case should show its message box once, and no page should be printed. A cancel during counting, reported through PagesCounted, must also leave no file. PagePrinted now takes the total as well. Tests need to check three things. The reported total must equal the printed pages across tables, paired graphs and setup changes. The failing job must show one box and report zero printed pages. Cancel, whether during the count or after a page, must leave no file.